The notes list has no keyboard way to find a note. Ctrl+F should open the search over the list when the list is showing. Escape should close an open search before it pops a screen, so that typing and backing out feel natural to keyboard users.

KeyboardCommands::handle already treats Ctrl+N as a new note and leaves other Ctrl combinations unhandled. escape() finishes editing in a DetailController first, and otherwise pops the top view controller. The navigation controller now has openSearch(), endSearch() and a searchField() accessor. So the keyboard side only has to route to them. I add Ctrl+F, gated on listShown(), next to the Ctrl+N branch, since openSearch itself returns early when the table isn't on top. In escape(), I end the search when a field exists and the list is shown. This goes after the detail-editing check and before the pop, so one Escape closes the search rather than leaving the list.

The field also has its own on_escape, which posts endSearch to the run loop. I need to check that both paths together don't cause trouble. A second endSearch returns early because m_searchBar is already gone, so that is probably harmless. Tests should pin down three things. Ctrl+F opens the field only when the list shows. The first Escape clears the search without popping. The second Escape pops as before.